The engine's tests leave several promises unchecked. Nobody verifies that a run with no video or sound output still drives the level and sound callbacks without writing any file. Nobody verifies that a callback failing partway through, by a raised error or by a fault, leaves the output closed and the engine reset. Progress reports are never checked to only move forward. And a picture dropped by a rate change could cause the same sound period to be written twice without any test noticing. These checks matter because mixed picture and sound runs are where regressions hide.

The engine test fixture can already build picture and sound inputs and run the engine with callbacks recorded. Its sound file inputs are all WAV files. Movie modules for WAV and AVI are being wired into the conversion layer, so a WAV input is probably now read through that movie path. The long interleaving test reads 340 seconds of 44100 Hz sound. If it read a WAV input it would no longer exercise only the JEX sound path it was written against. I want a fixture helper that writes a JEX file holding only sound, as 8-bit mono PCM at a given rate, and I will point the long test at it. The helper fills the sound with the silence routine, copies the bytes in, saves and closes, then frees the sound.

First, I want to check what an empty pass does. A run with empty video and audio names should still call the level and sound callbacks. It should report zero frames and an empty video name, and it should leave the directory's file count as it was. With no video output, no sound block falls due mid-run. So the only sound callback should come at the end: picture count 4 and the 100 samples of the silence block. I will pin that down exactly, because it is easy to get wrong either way.

Second, I want to check failure partway through a run. The video callback returns quietly for frames 0 and 1 and fails on frame 2, so it runs exactly three times. I test two kinds of failure. One raises error 7/9, which should come back unchanged. The other throws a fault, which should come back as class 3 with MAX_CODE. In both cases the output file should exist, since it was closed rather than abandoned, and ConvState should be back to CONV_RUNNING. To prove no stale callback survived, I start the engine again with no outputs and check that the call count stays at 3. Each case refills the video blocks and then clears them, so they do not pile up.

Third, I want to check progress in the existing separate-sound test. I attach a progress callback that asserts frames and samples never go backwards and that both second counts are non-negative. At the end it should have fired at least 100 times and finished at 100 frames and 4 × 44100 samples. That guards the progress numbers without tying the test to an exact count of reports.

Fourth, I want to check dropped pictures. With 100 pictures at 50 per second written at 25, every other picture is dropped. The sound step that follows a dropped picture sees the same written-picture count as the step before. If the engine keys the period check only on that count, it could write the period's block twice. The test expects 50 frames written and exactly two sound blocks of 44100 samples, at picture counts 49 and 99. A duplicate would show up as an extra entry.

Finally, the WAV parsing helper now appears to take file contents rather than a name, so the assertions read the file first. I still need to confirm that in the test support code. I am also switching the silence comparison to a boolean check, which keeps a 12000-byte string out of the failure output. The new helper needs a string header include for the copy. The other engine tests should keep passing unchanged.